When the tuning history file is not recognised and cannot be moved aside, the message still claims it was kept under a new name and that a new history was started. Neither is true. The user should be told plainly that the file stays where it is and the tuner runs without a history.

In `HistoryStore::upgrade`, when the file at `m_Path` is not recognised, I call `moveAside(m_Path)` and remove the backup. Then I report under `kDamaged` that the file "was kept as" `aside` and a new history was started. Only after reporting do I check `aside.empty()`, folding it into the same condition as a failed `connection.open`. So when moving aside fails, the user reads a message with an empty name in place of the new path, promising a fresh history that never starts. The cause is just the ordering: the report comes before the empty check.

I'll test `aside.empty()` first and return early with its own `kDamaged` report. That report names `m_Path`, says the file could not be moved aside, and says the tuner works without the history. It keeps the bilingual `pick` form. The `connection.open` failure branch then handles only the open error. I return before opening, so the untouched file is not reopened or overwritten. Since `reportOnce` is keyed by `kDamaged`, probably only one of the two messages can appear for this file.

A test should make moving aside fail and check three things: the emitted message names the original path, the file is unchanged, and no new database is created.